When a title is added to the table after the sort list was filled, pressing the sort-change button today refuses the whole sort. The user sees a critical message saying the sort was cancelled (並び替えを取りやめました), and nothing is written. The reorder the user asked for is lost only because one extra title exists. Instead, the sort should go through. Titles the list shows take the listed order, and any title the list does not show keeps its place after them. No title should be lost, and what is saved should match what is in memory.

Right now, after clickHeader reorders the grid, a title added later with appendTitle leaves the grid's order and the catalogue out of step. Pressing cmdSortCng1 then shows a second prompt with Icon::Critical and the text 並び替えを取りやめました. The data file stays byte-for-byte the same, and titles()[1] is still 東京物語. Refusing is too strict. The list only covers the titles it knew about, and the extra title has an obvious place: after all of them. This beats refreshing the list and asking again, because the user's chosen order is still valid for the titles it covers. The same rule is probably wanted for the other sort path, cmdSortCng2 with its lstBicho model, so both should behave alike.

I'll rewrite the test as aTitleTheListMissesFollowsTheOthers. Before the late title is added, it collects the grid's first-column text for rows 1 to Rows()-1. The two planned Ok answers stay, but the Critical-box assertions go. The test then checks that the catalogue's Daimei sequence from 1 to TitleCount() equals the shown list followed by 後から. It also loads a fresh Catalogue from the path with LoadMainData and checks that its titles() equal the window's, so the stored result really was written and not only changed in memory. checkBoxes still runs at the end. One edge case is worth keeping in mind: several late titles should probably keep their relative order behind the listed ones.